The track-window benchmarks repeat the same setup in every function. Each one shows a valid fix, opens the track plot, takes the window through a raw pointer, and often hides it. The refresh benchmarks also each write their own loop that feeds fixes in turn, times every refresh, and reports the scale and the slowest refresh. This copy-paste makes the benchmarks hard to read and easy to let drift apart.

I'd like that repeated setup, loop and reporting written once and shared. Every benchmark should keep measuring and reporting exactly what it does now, including the same counters.

Today every track benchmark opens its window the same way. BM_TrackPaint and BM_TrackRedraw call ShowValidFix on the dialog, call OnTrackPlot, and then take m_pTrackPlot as a raw pointer. FarFixRefreshes, BM_RandomFixRefreshes and BM_FarFixAfterEnter do the same and then also call ShowWindow(SW_HIDE), so that no paint recomputes the extents. FarFixRefreshes and BM_RandomFixRefreshes each have a nearly identical timed loop. That loop sets m_strLatitude and m_strLongitude from arrays indexed modulo their size, calls TimedRefresh, and counts the iterations. Then three benchmarks each set the "scale" and "slowest_cpu_us" counters by hand. The only real difference between the two loops is the source of the fixes: two fixed places versus 4096 random ones.

I'll pull this apart into small named helpers. One opens the track plot on a valid fix and returns a reference to it. A second builds on the first and hides the window, and the comment explaining the hiding moves onto that helper. A third reports the two shared counters. A fourth runs the round-robin refresh loop over two vectors of CString, reports, and returns how many refreshes it made. FarFixRefreshes needs that count for its extra "fixes" counter, while BM_RandomFixRefreshes doesn't report it. Returning the count keeps that difference where it belongs. The alternative would be a flag or a second variant.

I'll switch to references instead of raw pointers. m_pTrackPlot is assumed non-null after OnTrackPlot anyway, and a reference makes that explicit and removes the dereferences. TimedRefresh will take a CTrackPlotDlg& to match.

BM_FarFixAfterEnter doesn't fit the shared loop. It warms up with range(0) alternating fixes and resets the slowest time. Each iteration then pauses timing, calls DoDataExchange and sends one fix, and resumes timing for the second fix. So it keeps its own loop and only uses the hidden-open helper and the reporting helper. BM_TrackPaint and BM_TrackRedraw stay visible because they measure paints, so they use the plain open helper, not the hidden one.

There are a few edge cases to watch. FarFixRefreshes now passes brace lists to parameters of type const std::vector<CString>&. That builds temporaries that live for the whole call, which is fine. Both vectors have two entries, so the modulo indexing behaves as before. In BM_RandomFixRefreshes both vectors have the same size, so the pairing of latitude and longitude stays the same. The loop counter starts at 0 and increments after each refresh, as before, so the "fixes" value matches. The counters are still set after the timed loop, so their values are unchanged. One thing changes slightly: the vectors for the far-fix case are now allocated instead of living as stack arrays. That happens outside the timed loop and doesn't affect measurement. Counter names and benchmark registrations stay the same.

No production code changes here, so nothing else should need touching, though it's probably worth checking that nothing else calls TimedRefresh with a pointer. To check the change, build and run the benchmarks and confirm that each one still produces the same counters ("scale", "slowest_cpu_us", and "fixes" where it was reported before). The figures should be comparable to earlier runs, since the timed work inside each iteration is the same.